Exported and printed-to-file reports come out readable by every user on the machine. They hold a partner's personal details, so a shared computer with the usual umask exposes them. Replacing an existing report that other users can already read leaves it readable too. Whether the user picks "export PDF" or prints to a PDF file, the resulting file should end up readable and writable by its owner only, mode 0600. This should hold for new files and replaced ones, and not depend on the user's umask. The file should still be a complete PDF.

Today the report output takes whatever mode the file system hands it. A new file gets its bits from the umask, so under 022 it lands at 0644. A file that already exists and is reopened and truncated keeps its old mode, so it also stays at 0644. That is probably true of both paths in `ReportOutput`. `exportPdf` writes through the app's own code after asking for a path. `print` with a `QPrinter` set to `PdfFormat` and an output file name lets the printer's PDF engine open and write the file itself. That second path matters because I don't control how Qt creates that file.

I won't fix this by adjusting the umask around the write. The umask is process-wide, it would race with anything else creating files, and it still does nothing for a file that already exists. Instead the mode has to be set on the file itself. For export, I set it on whatever gets written before it takes the target name, which probably means following the shared whole-file writer, since it is being held to 0600 too. For printing, the app can only act once the engine has finished writing, so I restrict the named output file's mode after painting ends. I need to check where painting on the printer ends in `print` and apply the mode there. I also need to check that nothing later reopens the file.

The edge cases are a replaced file that was 0644 beforehand and a path with non-ASCII characters. The mode change must go through the encoded file name, not a lossy conversion. Printing to a real printer, with no output file name, must be left alone.

The test should run all four combinations: export or print, crossed with a new file or one replacing a 0644 file. It sets the umask to 022 for the duration and restores it with a scope guard even if a check fails. The target is named `林小雨.pdf`. For the export case it answers the path question with the target and records messages so no dialog appears. Afterwards it checks that the file starts with `%PDF-`, is over 10000 bytes, and has mode bits exactly 0600. I won't read back the printed file's text, because that comes from Qt's engine rather than our code.